The reading compiler lives inside the exact arithmetic area, and it produces one program shape whatever the consumer. Other evaluators need to compile the same readings. It should move to a shared home and take the intended consumer explicitly, so each caller states what it compiles for.

In this file, HandReading::text compiles its reading into a static Program with compile_reading(reading, program). It then hands that program to exact_program_text together with reading.numbers and the digit count. Right now the header that provides compile_reading sits under exact/. Its signature has no way to say which evaluator the program is for, so probably the compiled form is tuned to the exact path by assumption. The compiler is being relocated to bracket/reading_program.h and gains a CompiledFor parameter. So this caller has to switch to the new include and pass CompiledFor::exact. That keeps its behaviour the same, because it feeds exact_program_text.

I am passing the target explicitly instead of keeping a default argument. A default would silently pick exact for the new callers too, and that choice should be visible at every call site. Every other caller of compile_reading still needs a look and the same update. Existing tests through HandReading::text should give the same text as before for the same readings and digits. That pins down that CompiledFor::exact reproduces the old compiled program.